Copying a file by its Windows-style path, such as C:\Store\EXPmnt\EXP_BIN.009, should act on the directory whose real name differs only in case. If the target already exists under another spelling, perhaps made by another process, the copy should replace that file and not leave a second file beside it.

The kept-listings test already shows that lookups map a Windows path with any case onto the real directory (C/Store/expMNT). They follow the run's own changes and read the directory again after other writers touch it. What it does not yet cover is CopyFile. I need both ends of a copy to go through the same mapping: the source found in expMNT and the target written there. A target with no existing match should be created in the spelling given, so EXP_BIN.009 appears as written. The harder case is a target that another process has just created as Exp_Bin.010. I then set the directory's time back to `longAgo`, so a check on the directory's time alone probably cannot notice the new entry. The copy must still find the existing file and overwrite it.

Trusting the kept listing when the target name is missing would create EXP_BIN.010 next to Exp_Bin.010. That is the duplicate I want to rule out. So, as I probably need to arrange it, a write whose name the kept listing lacks should read the directory again before it settles on a new spelling. The test checks three things: the copied content ("y") lands in Exp_Bin.010, the new-target copy produces EXP_BIN.009 with that content, and no upper-case EXP_BIN.010 exists afterwards.